When the replay answers the tool's rate command, the "$" goes out just before the MCU's next recorded report. That is not when the capture shows the MCU answering. The replayed answer should come out when the recorded one did, so replay timing matches the capture. An MCU that stayed silent in the recording should stay silent in the replay too.

Today OnFeature only sets ackPending when a rate command arrives. Produce then emits one ack the next time any recorded event falls due, because it returns early when end == next. The answer is therefore tied to whatever report comes next, not to the recorded "$". If the capture has the answer later, or has none at all, the replay gets it wrong. Recorded acks are already skipped on output, so the timing of the recorded answer is known but unused.

I will replace the flag with an index, ackIndex, that points at the recorded answer. OnFeature binary-searches the events for the first one at or after now minus a one-second look-back. The look-back is there because the replay runs a few milliseconds off the recording. From that point it scans forward to the first report that is an ack. If there is none, ackIndex stays kNone and nothing is sent. Produce emits the ack once Due(ackIndex) has passed, and it checks this before the early return, so the ack is independent of other events being due. NextDue has to return the earlier of the next event and the pending ack, or the scheduler would sleep past it. A test should pin down three things: the ack arrives at the recorded answer's time, there is no ack when the capture has none, and an ack that is due with no other event due still goes out.